Renaming a preset in the preset list does not store the name the user actually saw. The editor opens on the padded field text. Characters that a Windows program wrote, such as byte 0x92 shown as an apostrophe, can change or be cut when saved. A name that needs one byte per character to fit cannot be kept. After an edit, the stored name should read back exactly as it was left on screen, and nothing should be cut without the user seeing it.

Today the row's editor starts from nameLabel.getText(), padding included. Input is limited by Utf8ByteLimitFilter to 16 bytes of UTF-8, and the edited text goes straight through toStdString(). So a Latin-1 or Windows-1252 name that fit the field as one byte per character becomes too long in UTF-8. A C1 control read from an old program's byte is also stored as that control, not as the character the user saw. I want the header to offer two things. First, programNameBytes takes the edited name as names_in_text::editable holds it, trims trailing blanks, and returns UTF-8 when it fits kProgramNameSize. Otherwise it returns one Windows-1252 byte per character, only if those bytes read back as the same shown text. In every other case it returns nothing, so the name is never cut.

Second, programNameForEditing strips padding, except that a name of blanks alone keeps them. It also shortens the name until it is storable. The row and its filter (a ProgramNameFilter in place of the UTF-8 limit) must use these.

Tests should pin down the byte-form fallback, a one-byte form that would read as UTF-8 returning nothing, round-tripping through setProgramName, line ends becoming blanks, and blank-only names.